The job-message front tests do not exercise the console the way the program actually runs it. The program shows its console modally, but the fixture shows it as an ordinary window. The tests also hand the console focus by calling QApplication::setActiveWindow, which no window manager does. Because of this, tests about where Enter goes and which window holds the keyboard can pass while the real modal, window-manager-driven behaviour is broken. The tests should run the console modally and give it focus through the window system, as a user would.

The fixture shows the console as a plain window. Two tests then make it active with QApplication::setActiveWindow, one after the operator "clicks into the console" and one after the file dialog is rejected. That call forces Qt's notion of the active window directly. It skips the platform activation path that a real window manager goes through, and with a modal console that path is exactly where focus decisions such as "does the job box keep the keyboard" get made. So the tests can stay green while the shipped program behaves differently.

I'll override SetUp in JobMessageFrontTest. It calls ConsoleFixture::SetUp, hides the console, sets Qt::ApplicationModal, shows it again, and asserts with qWaitForWindowActive that it became active. The hide is needed because window modality only takes effect when a widget is shown. For activation I'll go through the console's QWindow with requestActivate. In the first test, activation has to actually land before setFocus and the Enter press mean anything, so I'll add a small helper that requests activation and then waits up to 2000 ms for QGuiApplication::focusWindow to equal the console's windowHandle. The helper expects this rather than asserting, so a failure still lets the rest of the test report.

The file-dialog test is different. There the point is that the box comes forward once the dialog goes. I'll only call requestActivate and keep the existing wait on hasTheKeyboard(job.box()), because waiting for the console itself to take focus would contradict what that test checks. requestActivate needs a live windowHandle, which the console has once shown in SetUp. The tests should still pin down that Enter never raises stopRequested, now under real modal activation.